When a lot of games are open in a small main window, the game tabs shrink until their titles are unreadable. Today the whole tab row squeezes to fit with no scroll arrows, so past a dozen or so tabs each one shows only a sliver of its title. The two fixed tabs at the start, home and the one next to it, must stay whole and in view. Each game tab should always show at least its first two characters. The game tabs should scroll, with their arrows at the right end of the row. Screen readers and tool tips should still give the full title.

Right now every tab, fixed or game, lives in the one QTabBar of the window's tab widget. When the window is crowded, that bar shrinks every game tab until all of them fit, and it hides its scroll buttons. My current test pins down exactly this. With twelve games opened at minimum size, tabs 0, 1 and 13 must all lie inside the bar, home must keep its width, and no QToolButton may be visible. The test also expects the accessible name and the tool tip to be the whole title. That works for fourteen tabs. At twenty or more, a title like "西游 & 三国 之 群英荟萃 怀旧版" shows as almost nothing, and there is no way to reach a tab except by squinting at it.

The cause is that the fixed tabs and the game tabs share one bar and one policy. If I just turn on scroll buttons in that bar, the home tab and its neighbour scroll away with the games. That breaks the promise that they stay whole and in view. If I keep shrinking instead, the titles stay unreadable. So I want two bars side by side. A fixed bar holds the two fixed tabs and never scrolls. A game bar sits to its right, scrolls, and sets a floor of two characters per tab.

Keeping QTabWidget's single current index coherent is the subtle part. I plan to keep the game bar as the widget's own tabBar(), so its indices keep matching the widget's. That means the game bar still counts the fixed positions, probably as hidden tabs. Opening twenty games should then leave the game bar's current index at 21, the same as the widget's. The fixed bar is reachable from the tab widget as fixedTabBar(). When one bar has the selection, the other must show nothing selected. The simplest way is probably for each bar's current tab to be an invisible one at that moment. Clicking a fixed tab moves the widget to index 1 and leaves the game bar's current tab hidden. Clicking a game tab does the reverse for the fixed bar.

Labels need care. I want the text the tab paints kept separate from the tab's text, which stays the full title for the accessible name and the tool tip. A shownText(index) accessor on the game bar lets the test check that each shown label starts with "西游", the title's first two characters. It also leaves screen readers untouched.

Scroll-button placement needs a look too. Qt normally splits or stacks the arrows depending on style. I want both at the right end of the game bar, and a tab whose centre lies within the bar must be clickable.

So I am rewriting the crowded-tabs test. It now opens twenty games and checks several things. The fixed tabs must be whole, home must keep its width, and the fixed bar must be visible and sit left of the game bar. The game bar must have exactly two visible arrows, each within two arrow widths of its right edge, and tab 21 must be in view. Each game tab's shown text must start with the two characters, while the accessible name and tool tip keep the whole title. Clicking a fixed tab and then a visible game tab must set the widget's current index each time and leave the other bar's current tab hidden. The test now includes the game bar's header, and the tab widget's accessor may need a matching change.